Record dialogs that show a list in a grid, such as the place and country dialogs, do not offer the database window's popup menu for that list. The place dialog offers only its "as map" item, and the country dialog offers nothing. Users want the same sort and place-filter choices there, also when the list is empty. While a record is being edited, sorting and filtering must not change the list under them.

Today TPlaceDlg builds its own one-item menu with the "as map" check, both on grid right-clicks and in the map host's Popup. TCntryDlg has no menu at all. The database window already builds the menus for each list kind through BuildPopup and knows how to sort and filter the place list. So I will put a shared popup into TRecordDlgCore rather than have every dialog copy the menu. The header gains SetListPopup with the list kind, an optional adjust callback that changes the menu before it opens, and an optional command callback for items the dialog handles itself. It also gains BuildListPopup, which the place map host can reuse, ShowListPopup, ListPopupCommand, and a private ListReadAgain. The core stores the kind as a std::optional, plus the two std::function members, so this needs <optional> and <wx/menu.h>.

While the model is Modified, the submenus and the place-filter items are disabled, and the command handler ignores them. After a sort or filter, the grid is refilled and the model is told the source changed, so the shown record follows. SortList gets a focus flag so the database window's grid does not steal the focus from the dialog. Tests should cover these cases: no menu without a connection, sort items disabled while editing, "as map" handled by the place dialog, and place-filter items ignored for other lists.